px740 / px745 still start with no window at all, even on a desktop. Everything goes through the headless view, so messages end up on standard error and in the event log, and a person has nothing to look at or work with. When a display is available, the program should open its main window: shown, or started minimised when asked. A second start should bring the running window forward. Without a display, the program should still run unattended for scheduler starts. Any other headless start should fail at once with a clear message, not sit there idle.

Right now main builds a QCoreApplication and always wires Program to a HeadlessView. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces the offscreen platform. It also starts a QLocalServer whose connection handler only drops sockets, because "headless there is none to show". The MainWindow class is ready, so the entry point is the thing that blocks people from seeing the program.

I'll switch to QApplication, which widgets require. After that I'll ask QGuiApplication::platformName() whether we are on "offscreen" or "minimal", rather than repeating the environment checks. Offscreen can be forced by us or set by the user, and the platform name covers both cases the same way. Headless, only a scheduler run does anything. I'll read the /TS: switch with GetCmdSwitch and accept ONCE, INTERVAL and TIMETABLE. For anything else I'll print a message that names those switches and return 2 before touching the lock or server. That way a failed headless start never takes the single-instance slot.

Program takes a View& in its constructor, so the window must exist before Program does. I'll hold it in a unique_ptr and create it only when not headless. The HeadlessView stays as a plain local either way, and its logSink is still set up. The window is bound before Load, because Load already sets the caption and shows the scheduler page. After a successful Load I call AfterLoad, then either StartMinimised or show depending on program.startMinimised. The local server must move below the window's creation so its handler can call ShowFromOutside. It captures the unique_ptr by reference and checks it, so headless it still just drains the sockets.

Shutdown needs care. The signal handler stops the scheduler or asks the program to close. A modal dialog left open keeps its handler on the stack and holds the link, so the close gets refused again and again. I'll close the active modal widgets first, looping with a small bound (16) so a dialog that won't close can't spin forever. After app.exec returns, Program's teardown may still report to its view. The window is declared before program, so it is destroyed after it, but I want the window to stop handling calls once the loop is over. I'll call Unbind explicitly before returning. MainWindow's destructor also unbinds, for the children that emit signals while they are destroyed.

Program itself changes in step. The repeated version string becomes one suffix helper, and the page index becomes a named constant, so the caption the window shows stays the same in the monitor banner, the caption and the version text. The header comment at the top of main should say the new rule: main window with a display, headless view only for /TS: runs.

Tests run on the offscreen platform with a harness that builds a MainWindow, binds a Program and loads it. They should pin down the caption "PX740 V1.0 R0 Terminal Manager", the six page captions, and that pages 1 to 3 start disabled until a connection. They should also check that the named controls can be found, that Unbind before teardown keeps Program destruction safe, and that closing refusals still save settings. Headless refusal without /TS: is an exit-code check that probably fits best in a process-level test.